The fuzzer checks that a run never takes much more CPU time than it was charged. It does not check the other direction, so a charge can stand for far more work than the engine actually does. With such overcharging, an ordinary program hits the work ceiling and ends with code 18 before it uses the evaluations it is allowed. The fuzzer should also flag runs that were charged a lot of work but took only a small fraction of the CPU time that charge implies. The retries and the single failure message should stay as they are.

Today `Phase::check` measures the thread's CPU time since the phase began. It compares that time to `kCpuPerPlainInstruction` times the plain counting loop's nanoseconds per instruction times `charged`, plus a fixed allowance and a share per program byte for parsing and the event. It returns only `withinTime`, and `LLVMFuzzerTestOneInput` reruns up to twice before `FUZZ_CHECK` fails. The check has an upper bound only. A charge inflated far past the real cost never trips it, and that is the case that makes legitimate programs run out of work budget. The meter's constants are being retuned from measurements: cached text copy rates, weighted block bytes, a higher work ceiling, and cheaper regex compile charges. So I want the fuzzer to enforce both sides of the band, not only the cheap one.

The lower bound should apply to work, not to the combined `charged`. Evaluations are cheap and uniform, and their pace is what the plain loop measures. The work account is where one operation can be charged thousands of instructions' worth, such as compiling a case-folded class or copying a big text. So I compare the CPU time against `kLeastCpuPerPlainInstruction`, set to 1/250, times the same plain pace times `meter.work()`. The share is small on purpose. The harness itself may be sanitised, but the engine and the allocator run unsanitised, so real work can run much faster per charged unit than the sanitised evaluation loop. A tight factor would fire on honest charges.

The bound applies only when the work reaches `kWorkTimedFrom` (100'000). Below that, the thread CPU clock's granularity and fixed overheads swamp the measurement, and a tiny charge says nothing about overcharging. A subtlety is that `meter.work()` reflects only the phase's last run. If a run within the phase began a new account, the work I compare against is smaller than the whole phase's. The elapsed CPU still covers everything, so the bound only gets more lenient. I'll note that in a comment rather than track totals across runs.

I fold `notOvercharged` into the boolean that `check` returns, rather than adding a separate `FUZZ_CHECK`. That way the existing retry loop covers it too. A descheduled or noisy run gets more CPU time, not less, so retries matter less for this side. Still, one outcome keeps the structure simple, and a genuine overcharge fails every attempt anyway. The `FUZZ_CHECK` message in `LLVMFuzzerTestOneInput` should then say both things: within a multiple of the charge, and above a share of it.

The file's header comment should state the new promise, that every run pays for what it does, no more and no less. It should also explain why the share is small. The constants sit beside `kCpuPerPlainInstruction` with a short comment, and the doc comment on `check` gains the new failure condition. The byte and memory checks are unchanged.

To test this, a program that does heavy honest work, such as long text copies or large searches, must pass. A meter with an artificially inflated charge, for example a compile charge multiplied far up, should fail the lower bound once its work passes 100'000. Runs with work just under the threshold must never be judged on the lower side. The separate charges benchmark checks a narrower band, [1/10, 20], offline, which makes it a useful cross-check when picking the factor.